When the saved state is read ahead on its background thread, the large decoded state is built in that thread's heap using ordinary small pages. Large states then pay heavily in page faults and memory overhead during startup. That reading should get the same huge-page backing the rest of the app's heavy allocation paths probably already use.

Right now StateStore::ReadAhead starts a std::thread whose lambda does one thing: it assigns StateStore::read(shared->path) to shared->reading. Nothing tells the allocator about the thread, so the whole decoded state lands in a per-thread heap on default pages. The ThreadHeap helper already exists for this kind of case. Its preferHugePages() call most likely acts on the calling thread only, so it cannot be set from the constructor. It has to be the first thing the lambda runs, before read() allocates anything. I'll include ThreadHeap.h and wrap the lambda body.

The tuning is meant for this thread alone, which is why I'm not setting it process-wide. The lock on readAheadMutex and the publishing of currentReadAhead stay as they are. I still need to check whether preferHugePages() quietly does nothing on platforms or allocators without huge pages. If it does, the read has to keep working there. A test should confirm the read-ahead still produces the same reading as a direct StateStore::read of the same file.